Each of the four monthly reports (損益計算書, 貸借対照表, 月別残高一覧表, 合計残高試算表) repeats the same steps to build its print file: a name from a pattern plus the month key, and a title from a heading, the month label and the target year. I want that done in one place so the reports cannot drift apart. Output must not change.

Today each report's print-file function starts with the same three lines. It creates a PrintFile, sets name from PrintFileName(pattern, month.FileKey()), and sets title from TitleText(heading + month.label, books.TargetYear). Only the pattern string and the heading text differ. The obvious place for a shared helper is beside MonthChoice, FileKey and ParseMonthChoice, because every caller already passes a MonthChoice and Books. The helper will take the pattern and heading as string_views and return the partly filled PrintFile. Each caller then appends its own CSV lines. The helper only builds the header part and knows nothing about the rows, since those differ for every report. The one-line ifs and returns in this file also get split onto separate lines.

The four callers (TaisyakuPrintFile, SonekiPrintFile, TrialBalancePrintFile, MonthlyListPrintFile) switch to the helper. The header probably also needs a declaration of the new function. A test should check that, for the whole year and for a single month such as February, the file name takes the "00" or two-digit key and the title holds the heading plus the label. Both should match the values the reports produced before.